Edit operations in an upgrade only get a pattern cache, so the work they do is not counted or bounded. A long or pathological edit can run without limit. All operations across one upgrade, and across one whole replay of every provider and hop, should draw on a single shared work budget. That keeps upgrades and replays bounded.

Today apply_step takes a mutable PatternCache&. For modify steps it passes that cache down into modify and then into WorkingText. So the only shared state the operations have is the compiled patterns. Nothing tracks how much work the edits do. I want each operation to count its work against a budget that spans a whole run. That means the budget has to travel the same path the cache does.

Adding a second reference parameter to apply_step, modify and WorkingText would work, but it widens every signature. I'd rather bundle both into one EditContext holding the cache and a WorkBudget, and pass it by const reference. The context is only a pair of references, so a const context still lets the cache and budget change underneath. The header comment needs to say the operations compile patterns and count work through `edits`.

Every caller has to build the context, and they differ in how long the budget lives. upgrade_kprofile creates one budget per upgrade. Operation::replace makes a throwaway one. The replay path creates one budget in replay_all and threads it through replay and apply_upgrader, so every provider and hop shares it. Tests construct EditContext{patterns, work}. A test should check that the budget accumulates across steps rather than resetting per step. How WorkingText draws on the budget still needs a look.